The storage block keeps its queue of finished transactions with hand-written linking and count updates, and the creator repeats the same code. These copies can drift apart, for example in whether a link is cleared or the tail is reset. I want one shared FIFO implementation used by both, with storage's behaviour unchanged.

Today TStorage::Activate removes the transaction with DelTrans, then appends it to the finished queue by hand. When FFinishedCount is 0 it sets FFirstFinished and calls JoinChain. Otherwise it links it after FLastFinished. Either way it sets the tail and increments the count. ExitFromBlock decrements the count. On reaching zero it clears both ends and FHasTransaction; otherwise it advances the head to T->FNext. It then nulls T->FNext. TCreator does the same dance with FFirst, FLast and FCount. I'm moving both onto a small FIFO view over a head, tail and count reference (detail::TTransFifo in the kernel list header). Its PushBack reports whether the queue was empty, so JoinChain still fires only for the first finished transaction. PopFront clears the links.

After the pop I set FHasTransaction from FFinishedCount > 0. That matches the old result, since it was already true whenever the queue was non-empty. The old Activate never cleared Trans->FNext on append; if PushBack nulls it, that is a tightening. Whether DelTrans already did this still needs a look. Tests should pin FIFO order, a single JoinChain per empty-to-non-empty transition, and a cleared FHasTransaction and null ends after the last exit.